The backup refusal tests cover only three refusals: another filesystem on the device, an image placed on the device being backed up, and no room for the image. Several other refusals a user can hit are never exercised. These are an incremental backup with no base image, a device that was never attached, an attached device whose changelog store is not mapped, and a device whose snapshot someone else already holds. Each should exit with its own status, name what is wrong and what to do, leave no snapshot, and leave the image untouched. The link-safety test also repeats the same steps for each planted link, and should be easier to read and extend.

Today the `Refusal` test runs its cases one after another, each with its own setup and checks. It takes a base backup, then checks the other-filesystem refusal and the `--resync` rewrite. It then mounts the device and checks status 22 for an image on it. Last, it mounts a 4m tmpfs holding a 1 MiB image and checks status 28 with the "needs 16777216 bytes" message. Each case is written out in full. There is nothing for an incremental with no base, an unattached device, an unmapped store, or a snapshot already held. Those are exactly the refusals a first-time user runs into.

I want the refusals that must happen before any snapshot exists in one table. Each row gives device, image arguments, expected status and a message fragment. The loop runs `qvctl backup` for every row and calls `expect_no_snapshot` each time. Order matters. The incremental-without-base row (status 2, "holds no complete base image") must run before any base backup, so `d.image` does not exist yet. For the unattached device I make a fresh sim disk, `bare`, and expect 19 and a hint to run `qvctl attach`. For the unmapped store I make a second disk, `unmapped`, and attach it through `simtest::attach`. That probably records the attachment without mapping stores, which should give 6 and a hint to run `qvctl store register`. The tmpfs and the 1 MiB `cramped` file are created before the loop, so that row sees an image that already holds 1048576 bytes.

The mounted-image row is the only one that needs state during its run. I keep that state inside the loop with a `std::optional<simtest::mount_guard>`, set only when the row is flagged `mounted`. It unmounts at the end of that iteration, so it does not affect the other rows. After the loop I check three things: the cramped file still holds its pattern, nothing exists at the mounted path, and neither `d.image` nor `other` was created. That last check is what "before IMAGE is touched" means for the new rows.

The busy refusal can't go in the table, because it needs a held snapshot first. So after the loop I take a base backup and confirm `d.snapshot()` is non-empty. Then I expect a second backup to exit 16 while `snapshot_held()` stays true, and I `cancel()` afterwards. The other-filesystem and `--resync` block follows unchanged in substance. Its result variable needs a new name, because `other` now names an image path.

`LinkSafety` gets the same treatment. Each row gives the path to plant, whether the link is hard, the full command, the status and the message. The commands go through `qvtest::sh` with `qvctl_bin` spelled out, so the `qvsnap` per-block case fits in the same table. The `plant` helper folds into the loop. Rows that use `qvsnap_bin` first write a block and take a snapshot, as the current code does before planting `blocks.80`. Failing rows unlink their planted path so the next row starts clean. The `.chain.new` row expects 0 and "succeeded". There I still check that `image.chain` is a regular file, which pins the rule that the old fixed temporary name is never opened. The test ends with `cancel()` and the check that the victim still reads "root's alone".

Other helpers move along with this. The qvsnap lock test folds into the SIGINT test. `backup_disk` gains `cut_short` and keeps the attach-identity path as a plain string that its destructor removes. I have to check that nothing else uses `attach_identity_path` or `identity_guard`. The test has to pin each status and message, no snapshot after every refusal, and untouched image contents.